The tree tests for the diagnosis screens restate the flowchart by hand. Separate tests walk the absent-uterus branch, node five's option order, node ten's right column and the ambiguous-genitalia branch, and they assert long message prefixes along the way. Where each option leads and what every text says are already checked as a whole against the typed copy of the chart. These hand-written walks repeat that check in a second place, so any wording fix breaks both. Keep only the behaviour the typed copy cannot express, so the tests stay readable and each fact has one owner.

The `Tree` fixture now holds several long walks. `NodeFiveListsAbsentFirstAndStillLeadsToSix` checks that `optAbsent` sits above `optPresent` on node 5, that Absent leads to 6 and that 46,XY gives the total androgen insensitivity message. `TheAbsentBranch` goes through 7, 8, 9, 11, 12 and 13 and compares message text at several stops, including the exact string with the typo "ar streak". `NodeTenRightColumnIsNotMistakenForTheLeft` compares the y positions of `opt4` and `opt1` and checks the Kallman text. `TheAmbiguousBranchSharesOneText` checks that nodes 14 and 15 share one female pseudohermaphroditism message and that node 16 gives incomplete androgen insensitivity.

Almost all of that is routing and wording. The project probably already checks every option's destination and every message against a typed copy of the chart, so these tests are a second, partial, hand-kept copy of the same facts. The cost shows in the "ar streak" assertion: fixing that typo in the typed copy would also need an edit here, and the hand walks cover only a few paths anyway. I want one owner for "option X on node N goes to M with text T", and that owner is the typed-copy check. Before deleting anything I still need to confirm that it really covers node 5's option order and node 10's column layout. If it compares positions or only destinations is something I have to look at, because those two layout assertions are the least obviously duplicated.

`TheAbsentBranch` also holds behaviour that no table can state. Clicking `cmdOK` on node 7 after a recommendation adds a second, identical message, with `sink.messages.size()` equal to 2, and leaves `optTall` checked, so the node stays open. Going home through `cmdHome`, pressing `cmdOK` on `kStart` and walking back to node 7 then shows `optTall` unchecked, so the node reopens afresh. I keep that as its own test, renamed `ARecommendationLeavesItsNodeOpenAndANodeReopensAfresh`, with a comment saying that destinations and texts are checked against the typed copy.

With the later walk gone, the test can go home from node 7 itself instead of first going to node 8 and clicking node 8's `cmdHome`. That shortens the path and removes node 8's text from this test. I also drop the `ASSERT_TRUE(onNode(7))` after the first answer to node 2 and the "Perform ultrasonography" prefix check, since both are routing and text facts. The `onNode(7)` assertion after returning stays, because the afresh check means nothing unless we are on node 7 again. The `answer(7, "Tall")` step still depends on Tall giving a recommendation that keeps node 7 open, and the message-count assertion pins that down.

Nearby tests stay as they are: `TheTypicalWalkEndsAtTheImperforateHymen`, `UterusPresentEndsTheTreeAtTheTopicList` and `ExitFromANodeUnloadsTheHiddenTopicScreenToo` cover end-of-tree and unloading behaviour rather than single option routes. Helpers such as `option`, `button`, `lastMessage` and `onNode` are still used by the remaining tests, so none of them becomes dead code.

The kept test has to pin down three things. A recommendation message does not move the screen. Confirming again repeats the same text without clearing the chosen option. A node reached again in a fresh run has no option selected. Routing and wording stay pinned by the typed-copy check. If that check turns out not to cover node 5's order or node 10's layout, those should become small layout tests and should not bring back full walks.